The connection test runs the simulated device with short identity replies only. So nothing checks that when a device echoes "getserial" and "getversion" ahead of its answers, the protocol log still records the whole identity reply. The other log-line checks also left the ProtocolLog unit test, so this test has to cover that logging path too.

Right now the sequencer connection test builds its bench straight from firmware(1007, 3). It expects the log to contain "R\374ckmeldung 1007\r\r\n von Befehl 18", so only the plain short identity form is exercised. The unit test for ProtocolLog no longer checks the replyOk line, and checks the reply line only for a "%" in a reply. The comment there says those lines are checked in the main window's log, so this test is where they should be pinned. Using the long identity layout makes that check worth more, because it is the case where logging "the last line" and logging "the whole reply" give different text.

I build a SimConfig from firmware(1007, 3), set longIdentity to true, and pass that to SequencerBench. The expected line for command 18 then becomes "getversion\r\r\n1007\r\r\n", framed by the usual prefix and " von Befehl 18". I add a comment saying an identity reply is logged whole, unlike a value reply, which is logged from its last line. The "OK von Befehl 1" and testcon lines stay as they are. The other checks on the bench, such as the sensor count of 15 and the flags, should not depend on the identity layout. The test still checks them.